When a box is dragged near another object in the report designer, it only lands on the grid. It does not line up with the other object's edges, so aligning fields and labels by hand is fiddly. Dragged objects should snap so their edges meet nearby objects' edges.

Right now the geometry code can read and write object rectangles and place bands in the order they print. Nothing in it compares one object's extent with another's, so the view can only snap to the grid. I want a small pure helper that works on one axis at a time. It takes the dragged span as low and high, the other objects' spans as pairs, and a reach. It returns the shift that carries either end of the dragged span onto either end of any other span, choosing the smallest shift within reach. If no end is near enough, it returns nothing. Keeping it one-dimensional and free of Qt types makes it trivially testable, and the view can call it separately across and down.

Ties keep the first one found, because I use a strict less-than. The reach test is inclusive, so a shift exactly equal to the reach still counts. An empty list yields nothing. The tests should check each of these. They should cover left-to-left, right-to-right, and the nearer of two candidate edges. They should cover left-onto-right at exactly the reach, the case where nothing is in reach, and the empty list.